When a script recurses past the allowed call depth or runs low on native stack, the interpreter throws RecursionTooDeep from the innermost call. That exception then has to unwind through every nested interpreter frame, and there can be hundreds of thousands of them. Deep recursion should still be reported as RecursionTooDeep to whoever runs the program, but without that huge unwind. Variables should keep their earlier values when the statement assigning them is cut off.

Today enter_frame checks m_depth against MAX_CALL_DEPTH and calls stack::exhausted(m_stack_limit), and it throws RecursionTooDeep from the deepest point. The exception then has to unwind every native frame between there and the entry loop. I want the failure to travel the way a pending return already does, as a bit in m_flags. So I add FAILED next to PENDING, BREAK and CONTINUE. call_function checks room_for_call before entering a frame, and when there is no room it sets the flag and returns null through give_up. execute returns at once while FAILED is set, and execute_while treats FAILED like PENDING or BREAK and leaves the loop. Execution then drains back up the stack normally. raise_failure turns the flag into the exception once we are shallow again, and the entry loop calls it after each top-level statement. execute_for and the other loops probably need the same check, and I still need to go through them.

The tricky part is that expressions keep evaluating and give back null values after the failure. An assignment must not store those nulls. So execute_assign collects its result first and skips assign when FAILED is set. execute_self_update does the same on its paths: the builtin path also trims m_args back to base before returning, and the concatenation path returns before it joins. A test should recurse without bound and expect RecursionTooDeep. It should also check that a variable assigned from a call that fails keeps its old value, and that recover leaves the interpreter usable afterwards.